Which file extensions the tool accepts, what each one means, and how each is saved are currently hard-coded in the command-line option parsing. The output, heightmap and map-input rules each carry their own extension checks and error wording. The web page has no way to learn the same list, so the two front ends can drift apart. There should be one definition of the file forms, with extension, description and how to save, that the command line and the web page both use. Accepted extensions and error messages on the command line should stay as they are now.

Today `OutputFor` lower-cases the extension through `Lower` and `Extension`. It maps `.png` to a picture, and `.ld` and `.dat` to a map and raw file, unless `pngOnly` is set, which the `-o` rule sets whenever the command is not Generate. `HeightmapFor` repeats the same pattern for `.png`, `.r16` and `.tif` with its own fixed error string. Both the accepted extensions and the wording of the refusal live only here. The saving side switches again on `OutputKind` and `HeightmapKind` in the main program and in `SaveHeightmap`. Every new form means touching several places, and the web bindings cannot see any of it.

I want one shared table of file forms outside the cli namespace. It would hold each form's id, extension and description, sorted into groups: map file, picture, heightmap. The parser then only needs to know which groups an option allows, and that becomes a small `GroupsOf(command, option)`. `--heightmap` takes heightmaps. `-o` takes map files and pictures under Generate, and pictures otherwise, which keeps the meaning of the old `pngOnly` flag. The positional input (empty option) takes map files for any command but Generate. After that, `OutputFor` only has to look the path up among those groups and build its error from the same groups, and `HeightmapFor` goes away, because `--heightmap` can use `OutputFor` as well. I also want a public `AcceptedExtensions` so that help text and tests can ask the same question without repeating the lists.

I could leave the per-option switches in place and add a parallel list for the web page, but that keeps two sources of truth, which is the problem I'm trying to remove. Passing the `Command` into `OutputFor` instead of a bool lets the group choice sit in one function rather than at every call site.

There are a few edge cases. `.png` sits in both the picture and heightmap groups, so lookup must be limited to the option's groups and never search the whole table. The old code compared extensions case-insensitively, and the shared lookup (`FormForPath`) probably has to keep doing that. The old heightmap message started with the literal `--heightmap:`. It now comes from `v.option`, which should read the same. Whether `ExtensionChoice` still produces the ".ld, .dat or .png" style needs a check against existing messages. Generate with a positional file now gets an empty group list, and `OutputFor` is not called there, but an empty list must not produce a strange message if it ever is. The heightmap list now holds what `OutputFor` returns, so the `Heightmap` type and its kind field probably need to match `Output`. That is worth a look in the header.

Elsewhere, the heightmap encoder moves out of cli into export and loses `SaveHeightmap`. The main program saves everything through `SaveForm(FormOf(kind), …)`, with the encoded PNG passed in when there is one. The web bindings list the forms for the page. Tests need their include paths updated. Tests should pin down, for each command and option, the exact accepted extensions, including upper-case spellings. They should check that render's `-o` rejects `.ld`, that `--heightmap` accepts `.png` as a heightmap, that the error texts match the previous ones word for word, and that `AcceptedExtensions` agrees with what parsing actually accepts.